When the speech engine menu opens and not every voice has been listed yet, the menu stays silent while the speech server gathers the remaining voices. The user should hear a short spoken notice explaining the wait, and every voice should then be in the menu. Once all voices are listed, opening the menu again should involve no notice and no delay.

Right now, VoiceMenu::buildItems for MenuId::SpeechEngine builds the item list straight from SpeechControl: a blank first item, then one entry per engine index from 1 to engineCount(), each shown as modeName plus productName in parentheses. Voices that are only listed on demand never reach the menu this way. Listing them keeps the speech server busy for a second or two, and for a screen-reader user that stretch is dead silence. I'll check listsMoreEngines() first. If it is true, I call speakText with a short Japanese notice and then listAllEngines(), and only after that build m_items. Putting the notice in a file-scope constant keeps it in one place.

The notice has to be spoken before the slow call, or it lands after the wait and explains nothing. The flag makes this a one-time cost, so a second visit stays quiet. The test should add one unlisted voice and open the menu. It should check that the last two utterances are the notice followed by the menu title, and that the menu holds 2 items. Then it should go back to the main menu, reopen the engine menu, and expect exactly one new utterance.